The program captures today's date once, at start-up. If it is left running past midnight, curve comments and converted files still carry the previous day's date. Every place that writes a date should use the current day, while tests keep a fixed, predictable date.

At present ProgramData holds a `Date today` member that is set from Today() when the object is built. Reset(), Form1::StartUp, the conversion request in mnuProcess_Click, and Form2::PlotFullCurve all read that stored value. A long-running session therefore keeps stamping the launch date. The test fixture also assigns `data.today` so its output is deterministic. That is the only reason the value is stored.

I am replacing the member with an optional fixed date and an accessor, CurrentDate(). The accessor returns the fixed date if one is set and otherwise calls Today() each time. Tests set the optional and keep their fixed 2024-03-07 date. Production leaves it empty and so always reads the clock. I considered refreshing `today` at certain moments, but that would need a decision about when to refresh, and some call site would likely be missed. Every reader of `today` has to switch to CurrentDate(). In PlotFullCurve I read the date once into a local, so the stored comment and the label cannot disagree if the clock crosses midnight between the two reads. A test should confirm that, with the fixed date set, the comments and the conversion date use it.